The soak test's random events never click the new Edit menu Undo and Redo items. Undo history is therefore not exercised against random drawing, menu commands and file operations. The generator should click both items often enough that long runs of undos reach far back into the history.

EventGenerator::Next draws r and splits its range into bands. Menu clicks come from the band from 800 up to 880, through MenuClick, and the band from 880 up to 980 returns an empty SoakEvent. I will give undo and redo their own band instead of only adding them to MenuClick's list of leaves. As one leaf among many they would rarely fire twice in a row, and deep undo chains would almost never happen. So I take the slice from 880 to 910 out of the empty-event band, which leaves the other kinds' shares alone. UndoOrRedo builds a Menu event whose item is Redo1 one time in three (OneIn(3)) and Undo1 otherwise. Undos then outnumber redos and runs walk back through the history.

The items start greyed and follow DocumentHistory's OnChange, so the oracle must treat a click on a disabled item as doing nothing. ExpectedOutcome records undone and redone only when the item is enabled. The generator's doc comment needs a note about undo and redo, and the header needs the declaration.